The demo only plays straight through from the beginning. Nobody can start it part-way, pause it, or jump to another moment. That makes it tedious to check a particular scene or watch it again. I want the demo to behave like a video player. It should be able to start from a given millisecond, and the viewer should be able to pause, resume and seek with keys. Picture and sound must stay together through all of these moves, and a time bar should show where playback stands. While paused, the native loop should not spin drawing frames nobody needs.

Today startTimeline starts the music from the beginning and starts the show clock at 0. runLoopPass passes every event straight to windowProc, and when no event is pending it always draws and swaps a frame. runDemo loops on runLoopPass until the pass ends. The show clock is gaining a transport: a start position, plus pauseShow, resumeShow and seekShow. While paused it returns the instant it holds, and after a seek the next reading is the seek target itself. This file has to drive all of that. It must start from a position, route the viewer's keys, and stop drawing when nothing is needed.

startTimeline takes fromMs and clamps it between 0 and lastSeekMs. It passes the track frame for that instant to music.play, and the same millisecond to startShowClock. When the start is not 0 it primes the next frame so the first draw is set up for the jump. In runLoopPass every event is first noted for the controls, and a viewer key is handled there rather than going to windowProc. When no frame is wanted, the pass does loading work and returns a new Idle result. The frame after a move or during a pause must not be timed by the swap before it, so lastSwapAt and frameSeconds are zeroed. Otherwise the lead would push a stale interval into showClockMs.

After a move, the frame state is primed at the new ms and playback is followed before the frame is drawn. The time bar is drawn over every frame. runDemo waits on SDL_WaitEventTimeout for at most 50 ms on Idle passes, or until an event arrives, which keeps the time bar's end within reach of the next pass. The browser driver probably needs to treat Idle as well. Tests should pin several things down: a start beyond the end is clamped, a seek's first frame shows exactly the target ms, and a paused pass draws nothing and returns Idle.